The program has two separate mechanisms for writing a file under a temporary name and then renaming it into place: one for whole-file writes and one for downloaded tracks. Whole-file writes should go through the same pending-file mechanism. Readers of the target must still see either the old content or the complete new content.

Today FileWriteBytes builds an AtomicFileWriter on the UTF-8 name, writes each non-empty part, and calls Commit. PendingFile already reserves a hidden ".quellora-pending-…" file with O_EXCL and renames it with CommitAs, but callers can only fill it by its path. I want PendingFile to be the program's one way to replace a file. That means giving it a Write that appends, and a Beside factory that reserves the pending file in the target's own folder, so the rename stays on one file system. Beside keeps the descriptor open from the start, which fits a write that happens immediately. Beside fails on an empty name, on a name ending in "/", or when the folder is missing. A bare name falls back to ".".

FileWriteBytes keeps its shape: return false when pending is not ok(), when a Write fails, or when CommitAs fails. An empty file name is still rejected first. Null or empty parts are still skipped. After this, the includes switch to the pending-file header. Whether atomic_file still has other users needs a look before it can go. Tests should pin down that Write appends and CommitAs places exactly those bytes. They should also check that a failed Write makes CommitAs fail too, leaving the old final file intact and the pending file removed.